Previewing a tile sheet in the main form still goes through the old stream plumbing. It wraps the ROM in a stream to read the palette and wraps the decoded tiles in a memory stream just to render them. Then it hands the bytes back out. The form should render the sheet directly from the byte buffers it already holds, matching the rest of the rendering code.

Right now ShowSheet builds a ViewStream over rom.bytes only to call ReadPalette at PREVIEW_PALETTE_OFFSET. It moves the decoded data into a MemoryStream so RenderTiles can read it, passing nullptr for the name table and the form's FrameBuffer. Afterwards it pulls the bytes back out with stream.Take() for SheetTiles, which is why there is a comment about the tiles leaving the stream only once drawn. The renderer now takes spans: there is PaletteAt over a byte span, RenderTiles reads art as std::span, and the frame buffer is filled separately via CopyToFrameBuffer. So the stream round trip here is pure overhead.

I'll call PaletteAt(rom.bytes, PREVIEW_PALETTE_OFFSET) and pass data straight to RenderTiles with the same cell width and height, PREVIEW_SHEET_COLUMNS * cell.width columns and SHEET_HEIGHT_TILES rows. Then I move data into SheetTiles after rendering, since the render only borrows it. The ordering matters: the move must follow the render. I still need to check whether ShowPicture or another caller copies the picture into FrameBuffer now that RenderTiles no longer takes it. A test should confirm the sheet pixels and the saved tile bytes are unchanged.